The test that feeds the importer lying decoders is flaky on slow or busy machines. It gives all three fake decoders the same one-second time limit, but only the first is meant to be stopped by that limit. The other two answer and exit at once, so they should be refused for an answer that is too large or for sending more bytes than announced. Under load, they can hit the one-second limit first and get the timeout message instead, which fails the test. Each case should fail for its own reason, however loaded the machine is.

Right now the test sets `import_options.seconds_limit = 1.0` once, before looping over a table of two-string pairs: a shell script and the text expected in the error. The first script prints 16 bytes announcing a huge answer, then runs `exec sleep 5`, and it is supposed to end with "took longer than 1 s". The second announces more than the cap and expects "answer is too large (over 1024 MB". The third announces 16 bytes, then sends 40 zero bytes, and expects "more than it announced". The loop writes each script, runs `import_text`, and checks three things: exactly one error line, that the expected text appears in it, and that peak RSS grew by less than 64 MiB.

The fault is the shared one-second limit. The last two cases do not depend on time at all. Still, starting the shell and spawning through the server can take more than a second on a loaded runner. When that happens, the timeout wins the race and the error names the wrong cause. The fix is to give each case its own limit. The first keeps 1.0 because it exists to exercise the timeout. The others get 30.0, which is far more than they need, so only the refusal they were built for can end them. I also lengthen the first script's sleep from 5 to 30 seconds. That keeps the decoder clearly alive past its limit, so the result does not depend on how close 5 seconds is to the deadline.

A table with a third column reads poorly as a `char*` array. I turn it into an anonymous struct with `script`, `seconds` and `refusal` fields and use those names in the assertions and the RSS message. The limit is now set inside the loop, just before `decoder`. The `saved` copy of the options is probably restored later in the test, and that restore still covers the changed field. I should confirm that.

The assertions stay the same: one error line, the exact cause text for each liar, and the bound on peak memory growth. Only the timing conditions change.